A compression can be cut short right after its zip is checked, with the database then put back from an older copy. The restored row still says plain and names the zip, but the disk holds only the zip and the metadata. Today the leftover cleanup treats that zip as a leftover and deletes it, and it is the only copy of the archive. The zip should be recognized as the archive and kept.

Today a plain row that names a zip marks that zip as a leftover, and RemoveJobLeftovers removes it. That is correct while the archive's files sit beside the zip. When files are missing, the zip may be all that is left of them, for example when the row is older than the disk. The fix in the other files adds NamedZipIsOwn: a plain row's zip counts as the archive's own when files of the rows are missing beside it. AdoptZip then marks the row compressed if the zip's listing holds every file at its recorded size, and otherwise only logs that the zip is kept. EveryFileIsOut moves out of the decompression code and becomes the shared EveryFileIsThere. I decide by what is on the disk rather than trusting the row, because the row is exactly the thing that went stale.

In this test file I add a cut case, CompressReplacedOnceTheZipIsChecked, using cuReplaced at cZipChecked. It expects the folder to end up as the zip and job.metadata only. That needs a new faZip outcome in FolderAfter, which replaces the plain list with job.metadata and appends "Win 10.zip". The test should pin down that the zip survives and none of the plain files come back.